A setup file that an editor saved as UTF-8 may begin with a byte-order mark before the "Quarnel Setup File" banner. Such a file is passed over without a word: its settings are not read, and the writer will not replace it because it does not count as a setup file. Both should treat the file as a setup file again. Only a single mark at the very start of the file may be skipped. A doubled or partial mark, a mark after other bytes, or a mark before a different text must still be refused.

Today the reader recognises a setup file only when its first line is exactly the banner. The existing test shows that a banner in another case or after a blank first line is refused, with no UI call. Three invisible bytes in front of the banner break that exact match, so the file is probably dropped silently, as the test comment says. The writer uses the same check before it overwrites a file, so it refuses such a file too.

The shared header now has kUtf8Bom and WithoutBom, which remove one leading mark and nothing else. I want both the reader and the writer's check to run the file's text through WithoutBom before comparing the first line. The text loader and the sniffer get the same treatment in their own tests. I won't loosen the comparison itself by trimming or ignoring any non-ASCII bytes, because the banner must stay exact. Stripping per line would also be wrong, since the mark belongs to no line. The edge cases follow from that. Two marks leave one in front of the banner, so the file is refused. A cut mark does not match. A blank before the mark leaves it in the line. A mark alone is left with no banner.

The tests should load a fixture saved with a real mark and check fields from different lines (SampRate 250, Caption "Depth", delimiter ';'). They should confirm that each bad variant returns false, leaves the slot unchanged and asks nothing. The writer's case table gets a replaceable file with a mark and a refused mark-plus-wrong-case file. The fixture file must be added to the fixtures folder. I still need to check whether this test file already has a Fixture helper.